Compiling a formula that reads a large range is slow, because every cell of the range is fetched from the workbook on its own, with a full cache lookup, even though neighbouring cells in a row nearly always sit in the same cached tile. Ranges of a few hundred or thousand cells are common, so this cost shows up on every compile. A range should be read in stretches of adjacent cells wherever possible. The compiled result must not change: the same element values, the same precedents in the same order, and the same computed value as reading cell by cell.

Today fillRangeSymbol walks the used part of a range one cell at a time. For each cell it renews the shared ReaderCell and calls readCell, which goes to ComReaderSource::readCell. That does a cache lookup for the cell's tile, restores the value, takes the formula, clears it when formulas on other sheets are being ignored, and, for a formula cell, looks up the array block. The reader then adds a non-block formula cell as its own precedent, or adds the block's symbol once. Consecutive cells in a row almost always share a tile, so most of those lookups repeat work already done.

I want the source to hand back a run: starting at one cell, as many cells of the row as it can give in one go, written straight into the range's array. A run of constants goes up to the first formula cell. A run of array-block cells goes up to the block's last column. Neither goes past the tile's last column. On a sheet whose formulas count for nothing, every cell is a constant, so the run covers the rest of the tile. For a block run I fill in the first cell's place in the block; the k-th cell's column is that place plus k and its row is the same. A plain formula cell outside any block should not start a run. The source returns 0 for it and the reader falls back to readCell, which gives n of 1, so precedents keep exactly the order they have now. The source also returns 0 for a missing sheet or a cell the cache has no entry for, and the same fallback covers those.

I could instead keep readCell and cache the last tile inside ComReaderSource. But that still pays for a call per cell, and the range loop would still do the block and precedent bookkeeping per cell. Making the run an explicit part of ReaderSource lets the reader advance its column by the count it gets back. It also lets other sources opt out: the base readRun probably just returns 0, so they go on working cell by cell. When the reader has rewrites, meaning imported formulas stand in for a cell's own, I skip runs entirely, because those substitutions happen per cell in the reader's readCell.

To keep the two paths in step, I'll pull the "formulas ignored on this sheet" test and the array-block lookup out of readCell into helpers that both readCell and readRun call. Then the two cannot drift apart. readRun must check formulasIgnored before treating a stored formula as one, which matches readCell clearing the formula in that case. The ReaderSource interface and ComReaderSource's declaration need the new method. In the reader, the per-cell body moves into one function that returns the count read, or 0 after raising an OLE error.

For edge cases: a block that crosses a tile border has to split into two runs, each keeping the right arrayColumn. Text that starts with "=" is a constant, not a formula. Empty cells inside a run must restore as empty. A run request of length 1 must behave exactly like readCell.

The tests need a mixed sheet across two tiles' columns, holding numbers, texts (one starting with "="), empty cells, formula cells and two array blocks, one crossing the border. One test reads every starting cell with run lengths of 1, 4 and the rest of the row, and checks each cell against readCell: value, formula, block, and place in the block. On a second, formula-ignored sheet the longest run should be 16, a tile's row of constants. A second test compiles a SUM and COUNT over the whole area twice, once with runs and once through a wrapper that forwards everything except readRun. It compares elements, precedent order and value, and checks the value against the workbook's own result.